A remote control for the clock has to be able to follow what the clock does. It needs to learn when a tick performs an action, with the action's id and type, and when a reminder is about to be shown, with its id and title. When the remote control starts a shutdown template, it also needs the id of the action that was created. Right now the session gives out none of this. A template run only reports whether the item was known.

At present ClockSession::runTemplate walks kShutdownTemplates. On a match it calls runShutdownTemplate and keeps the actions for the tick, then returns true; an unknown item returns false. The store hands out the new action's id, but runShutdownTemplate throws it away, so no caller can refer to the action it just made. The tick also has no outward hooks. ActionDispatcher and ReminderFiring act internally, and the session only forwards the shutdown warning to its host. I'll return the id from the store up through runShutdownTemplate and runTemplate. A null QString stands for an unknown item, which takes the place of false. TForm1's runTemplate becomes public and returns it too.

For the signals I'll give ClockSession two std::function members. In its constructor I'll hook the dispatcher's and the firing's new callbacks to them, the same way the shutdown callback is hooked to the host. This keeps SessionHost unchanged, so the remote control can listen without becoming a host. Each forward checks that the outer callback is set, so nothing breaks when no one listens. The session tests have to change. The N13 test should expect the id "09.12.2026 0:00:30" for a template that runs past midnight, and the test for an unknown item should expect an empty id with no action kept.